Every time I open the workbench I have to type the SMSC's host, port, TLS settings, system id, password and bind options again. I switch between several test servers during a day, and retyping them is slow and leads to mistakes. I want named connection profiles in the workbench's connection panel, so I can save, pick and delete them, with an option to remember the password. The workbench should reopen with the profile I used last. I also want a command-line option, --profile NAME, that opens the workbench with that profile loaded, so scripts and shortcuts can target a given server.

At present the workbench's connection panel is a plain QFormLayout of line edits and combo boxes with hard-coded defaults, such as "127.0.0.1" and "2775". Nothing keeps their values between runs. The header declares the controls and the panel builders, and it holds no notion of a saved setup. The profile logic itself is probably best kept in a separate TProfiles class from "app/workbench/Profiles.h". It would be owned by the window as a Qt child, so the window keeps only a raw pointer, FProfiles, and exposes Profiles() so main can call Load() for --profile.

I'd rather not have TProfiles know every control by name. Other parts of the window may want their values kept later, so each part registers a TSettingsSection through AddSettingsSection. The registration has to happen before the last profile loads, so StartProfiles() runs in the constructor after the panels exist. It registers the connection panel's section, then loads. MakeProfileBar() supplies the combo box and the save and delete buttons as the panel's first form row. AddRememberRows() adds the "Remember password" box under the password field. That is why the header needs the QFormLayout forward declaration. A PasswordNote label tells the user when no secret store answered, so a password silently not being kept is made visible.

Order matters in main. --profile loads first, and --host, --port and --tls* apply after it, so explicit options win. An unknown profile name should fail before any window opens, listing the profiles that exist. --profile implies --workbench. Tests should pin down the following: option parsing for both --profile forms and the implied workbench; the exit with an unknown name; command-line overrides applied on top of a loaded profile; and a saved profile restoring every registered field, with the password only when Remember is checked.